Every GUI test file repeats the same main(): it forces the offscreen Qt platform, creates the QApplication and runs gtest. Any change to test startup has to be repeated in each file. The tests should share one entry point that keeps them running headless, including when they are listed at build time.

Today each test source ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen", builds a QApplication from argc and argv, initialises googletest and returns RUN_ALL_TESTS(). Only the constraint-pages copy explains why: no display is needed, also when tests are listed at build time. The copies in the runs, results and impedance test files are otherwise identical. I will delete every copy and have the test targets link one shared main that does the same work in the same order, with the platform variable set before the QApplication exists. That shared entry point and the build wiring still have to be put in place, and every test executable that loses its main() must get it. That includes tests that use no widgets; they probably do no harm with a QApplication present.

While I am in these files I will tidy a few spots that a stricter warning or lint setup would probably flag. OpenGrid gets braces around its single-statement if. The P7_5 factory lambda in the impedance fixture names its parameter services, which shadows the fixture's services member, so I rename it to pageServices. The YearCase name-generator lambda's info parameter becomes test. None of this changes behaviour.

To check the result, each test binary should still list and run its tests with no display, and there should be exactly one definition of main per executable.